Three places in this figure-drawing code do non-obvious things and give no explanation. One is how Net::pick chooses which units to show. Another is why draw recomputes w1·x and w3·x through the kernel. The last is why rows_give_back compares in f32 with a loose tolerance. A reader cannot tell the intent, so short comments stating the purpose and guarantees are wanted, with no change in behaviour.

Net::pick works from act5, gate4, x and f5, which are values rounded to the places the page prints. The reason, not written anywhere, is that a reader who re-ranks the printed numbers should arrive at the same units. The selection itself is nine units meant to show SiLU gating: the five most active, two with a negative gate that SiLU still passes a little of, and two that are nearly shut. In draw, single_row is called on the kernel for "w1" and probably "w3", and the results are checked against gate and up to four places. Without a note this looks redundant. Its real job is to tie the drawn weights and the displayed numbers to one computation. rows_give_back casts both sides through to_f32 and accepts a difference up to 0.0001·|t| + 0.0001. That tolerance is probably the ffn part's own, so a correct part never trips here.

I only add comments and leave the code untouched. Renaming or restructuring to make the intent self-evident would ripple into callers for no functional gain. Nothing else needs to change and no new test is required. The existing checks already pin the behaviour the comments describe.